The main window's keyboard shortcuts are defined separately in several places: the key bindings, the tooltips, the about window's list and the tests. Each can drift from the others. Today the find-in-log key is bound on its own in the log view. Every shortcut, including find, should come from a single source so the key a user presses is always the key the window advertises.

Right now LogView builds its find shortcut straight from QKeySequence::Find on the MainWindow view's top-level window. When activated, it opens find only if that view is visible. The binding does not appear in any table, so the about window and the tooltips cannot learn it from the same place. The new shortcuts table has a row for find: keys "Ctrl+F", control "MainWindow", clicks false. That row exists because find has no button, and the log's owner answers the key itself.

So I look up the row with shortcuts::forControl("MainWindow") and build the QKeySequence from its portable text. I keep the same QShortcut parent and the same visibility check. I dereference the row without a null check, since the table always contains it. A test should pin down that forControl("MainWindow") returns a row that does not click. The portable text "Ctrl+F" has to parse to a non-empty sequence. That sequence probably matches the standard Find binding on the main platforms.